The removal bookkeeping (removing, restoring, emptying, counting live nodes, checking attachment) sits as members on Scanner, which bloats the scanner's interface. It should live in its own scan unit. Callers such as the main window's folder refresh should keep working the same way after the move.

Today MainWindow::refreshFolderFromDisk refuses to act when the controller is running, when there is no scanner, when the folder is past publishedCount, when it is not flagged FlagFolder, or when scanner->isAttached(folder) is false. With the removal logic moving out of Scanner, isAttached stops being a member. It only reads the NodeStore: it checks publishedCount, FlagRemoved, and whether the node is listed up to the root. So it becomes a free function, scan::isAttached, that takes the store. The heavier operations, removeNode, restoreNode and emptyFolder, need write access to the totals, and those go through a helper inside the new unit instead.

In this file I include scan/removal.h and call scan::isAttached(scanner->store(), folder). The guard keeps its order and short-circuiting, so a null scanner is still rejected before anything touches the store. ScanController, PendingDeletes and the controller tests need the same change. The existing refresh test, which checks that a folder inside a removed folder is not refreshed, should keep passing once its calls go through the scan functions.